Today the drawn plans show only what the survey computation produces. They say nothing of what the import report found in a file. A reader of a plan cannot see which points have sightings from one station that disagree, which sightings may belong to another point, or where a gross traverse's blunder most likely is. The plans should mark these findings on the map and state them in the caption, so each plan is self-explanatory.

Today WritePlans takes the files, their plans and the request, and hands each file and its plan to PlanOfFile, which builds the SVG. Nothing in this path reaches the import audit, so the drawing has no way to learn of disagreeing sightings or likely blunder spots. The caption struct the drawing reads is being given a ReportFacts member, plus the plug-in's messages about the whole file. This header therefore needs to pass per-file facts down alongside each plan.

The facts come from a separate vector kept in the same order as `files` and `plans`; WritePlans takes it as an extra parameter, and PlanOfFile takes the one file's facts. I prefer that to folding the facts into FilePlan, because the facts come from the audit, not from computing the survey. The caller already has report.audit.Reports() to derive them from. The order has to match, and a size mismatch between the three vectors deserves an early check. The include of ReportFacts.h follows. Tests should check that a file's facts show up in its caption and on its map.